A database backup is downloaded beside the program first and then copied into the chosen folder. Operators usually cannot write to the program's directory, so backups fail. If the chosen folder is not writable, that is found out only late. The console title can be longer than the title bar allows. A restore starts without telling the operator enough first. Backups should go straight into the chosen folder, with an early and clear error when it cannot be written. The title's length should be limited, and a restore should show its file before it runs.

Today the form's Environment carries a downloadDirectory. The constructor fills it with QCoreApplication::applicationDirPath when it is empty. slot_gotBackupMd5 fetches into that directory, and copyBackup then copies the file on to the chosen folder, asking about replacement on the way. I'll drop downloadDirectory and fetch straight into m_backupDir under a ".part" name, so a broken transfer never carries a backup's name. Before anything is requested, the start slot has to test the folder by really creating a temporary file in it. Mode bits mislead: an administrator passes every check, while a read-only mount or a path under a file passes none. copyBackup then probably shrinks to renaming the checked part file, with the replace question likely moving into a shared helper. That still needs a look.

The title gets a kTitleUnits budget of 32, with a Chinese character counting as two. Typing over the budget is cut as it happens. A longer title, which can only have come from the server, is refused on save. I'll add a static restoreQuestion(QFileInfo) that gives the file, its size and time, and what a restore does. Tests should pin down three things. The restore question comes first with Cancel as the default button. No file is ever written beside the program. An unwritable folder is reported before any request is sent. The test environment no longer sets downloadDirectory.